When a page is not shown live and keeps growing while it loads, every change to its place asks for a fresh picture at once. Each picture lays the page out and paints it partway through its load, which slows the load. While the page loads, pictures should be taken at a limited rate. The picture at the load's end should still come promptly.

Today, outside the live-shown case, the metrics signal calls scheduleSnapshot(0), and scheduleSnapshot merges asks only within a frame of the one already due. A sooner ask replaces the pending timer, and the old due time is pushed into m_snapshotLater. A later ask more than a frame out is also kept in m_snapshotLater. So during a load, a steady stream of zero-delay asks produces a picture about every frame, each one a full layout and paint mid-load.

I want a paced ask while m_loading is set: scheduleSnapshot(LoadingSnapshotDelay, true), with 100 ms as the delay. A paced ask only needs some picture taken after it is made. That means it must never be stored as a "later" picture, and a paced timer that a sooner ask displaces should not be saved into m_snapshotLater either. I track this with m_snapshotPaced, and the timer callback clears it.

The load's end still asks for a picture at once, so the final state is not delayed. A test should check two things. Growth during a load yields pictures no more often than the delay allows. A non-paced ask after a paced one still fires at its own time. The timing harness also needs to drain the loop briefly after each load, so the last picture is not charged to the next load.